The window now has keys of its own: Ctrl+Z takes back a round, Ctrl+Y or Ctrl+Shift+Z plays it again, H shows a hint, L shows the last move, N sets a random position, and F1 opens help. The storm test knows none of them. It treats them like any other key, so it cannot tell whether a take-back really restores the earlier position or whether a replay brings back the same round. The storm should check each of these keys against what it must do, count them in its summary, and stay reproducible from its seed.

At present StormChecks runs CheckEvent for each observation. For a key, CheckKey counts it by focus and then checks the cursor and focus rules. Nothing in the checks remembers the game's history. CheckTurn sees only the board black faced and the endgame flag before a round. So when Ctrl+Z takes back a round, the checks have nothing to hold the result against. Knowing what a take-back or a replay should produce needs memory of every earlier point of the game.

I plan to keep that memory in a GameLine: one LinePoint at the start and one after each round. Each point holds the board, the endgame flag, the status text, whether the status was still visible, and the message boxes that round showed. An index At marks which point is on the board. A take-back moves it back. A replay moves it forward, and the expected position, status and boxes can all be read straight from the stored point. A new human move drops the points after At. I considered recomputing the earlier position by undoing a move instead, but I rejected it. It would repeat the window's own logic and would not cover the status text and boxes.

The line is marked as not Known in a few cases. Outside a game, the storm cannot follow it. It also gives up when a game was begun by a click near the edge of PLAY, and when the board is too large to copy at every point; the limit there is LineCellLimit, set at 4096 cells. To tell a click on PLAY from a click beside it, the checks need PLAY's rectangle in client coordinates, so Storm fills in PlayButton from Panel1 and Button2. H and L only draw marks over the board, so the only check for them is that nothing in the game changed. F1 works from any focus. The other keys do nothing inside a count box, because there letters are text and Ctrl+Z is the box's own undo.

CheckEvent splits so that CheckEventItself does the checking, and FollowLine advances the line for every event except the window's own keys. The random-position generator gets its own seed, derived from the storm's seed, so a run still replays. The tally gains counts for take-backs, replays, random positions and help boxes, and PrintTally prints them. The tests should pin down that a take-back then a replay returns exactly the stored point, and that H and L change nothing.